Before a batch starts, the main window gives no hint of whether the waiting files will fit where they are going. This matters most for small players with little storage. The window should show, beside the list, how many files are waiting, their playing time, the expected output size at the chosen quality, and the free space in the output folder. The figures should stay current as the list, the quality, the folder, and the disk change.

Today the header for Form1 has a status bar with a single StatusPanel. That panel shows the profile's status line and nothing about size. The list model knows each entry's state, whether it is converting, and its sourceSize. It knows nothing about playing time or the output bitrate. An honest forecast needs the encoder's view of each source. That view comes back asynchronously, so I keep a ForecastReader owned by the window. I also keep a map from entry id to the reader's source number, so each waiting file is asked about only once. A vardune::SizeForecast built from the profile then collects, for each waiting, non-converting entry, its source size and whatever the reader knows so far.

The forecast must react to many things: rows inserted or removed, resets, data changes, the output folder text, the quality (through ShowStatusBarValue), and each answer from the reader. Redrawing on every signal would be wasteful. So ScheduleForecast starts a single-shot timer only when it is not already running. A second timer repeats the scheduling every few seconds, because free space changes behind our back. The new panel is a permanent status-bar widget. It starts hidden and is shown once there is something to say. When the list empties, the source map is cleared so it does not grow forever.

Other parts probably need work too. The batch driver likely has to honour a file limit and refuse to start when the folder is full. A GUI test should pin down that the panel appears, that it stops saying "read)" once every file is read, and that the size it shows matches what a real batch writes, including a small mounted folder.